Start-up makes every control of the examples panel, the recorder and the comparison before the first page appears, even though all of them stay hidden until a lesson with examples opens. The first page should show without waiting for them, and the panel should then look and work exactly as it does today.

Today CreateControls builds practiceControls through CreatePracticeControls alongside everything else. The pane layout's OpenPanelExtent callout reads SampleTitle and SoundTools without checking them. The plan is to build the panel later: either when a page with examples first opens, or shortly after the first page has been painted, whichever happens first. Until then the callout has to return 0, and the remembered split has to be clamped again once the controls exist. The trouble is the pane layout: it needs the closed bar's height, meaning where the title line starts under the examples bar, before SampleTitle exists. So I am pulling that arithmetic out of LoadPracticeSkin into TitleLineTop(samplesBar). The skin and the layout will then share one formula instead of keeping two copies in step. I am also updating the struct's comment to say the controls are made when the window first needs them.

One edge case matters. Widgets created after the window is already visible stay hidden until they are shown, so every new child that the parts did not explicitly hide has to be shown. A test should open a lesson in both orders: straight away, and after waiting for idle. In each case it should check which controls are visible and which are hidden, and that recording saves the lesson's take.